Two guarantees of the HTTP server need to hold, and tests must pin them down. First, a client that reads a large answer slowly but steadily must get all of it. The write-stall limit should catch a client that has stopped reading, not one that is merely slow. Second, a request still waiting for a free worker must not run if its client has gone away or the server has been stopped. Otherwise a publish the client gave up on gets carried out behind its back. Both matter for slow links and for clean shutdowns.

The test fixture starts the server on a loopback port with short bounds: idleTimeout, writeStall and stopGrace are all 300ms. Its handler sleeps 2s for "/slow", returns a 32 MiB body for "/large", and answers "ok" otherwise. The fixture records logged statuses but has no way to tell whether the handler ran for a given request. It also always uses the default worker count, so I cannot reliably make one request queue behind another. Both new checks need these two abilities.

For the worker count, I give the RunningLoop constructor an explicit int parameter that defaults to ServerSettings{}.workers. That leaves every existing test exactly as it is, and a test can still ask for a single worker. For observing the handler, I add a "/count" path that increments a counter. The handler runs on worker threads while the test reads from its own thread, so the counter is a std::atomic<int>. The lambda now captures this. I declare counted_ before loop_, so the counter outlives the server that might still touch it during destruction.

The slow-reader test needs the raw client to pull in only part of what has arrived, without blocking. I add a readSome(most) helper next to the existing reading code. It loops while data is readable with a zero wait, receives at most a 64 KiB buffer at a time, caps the total at `most`, marks eof on a zero or negative recv, and keeps everything as unread. The test requests "/large", then repeatedly sleeps 150ms and reads up to 4 MiB. The 150ms is half the stall bound, so no single wait should trip it. The loop ends after 20s at most. The test then checks two things. The whole exchange took longer than 600ms, so a bound measured over the whole write would have cut it off. More than kLargeBody bytes arrived, which means the head plus the complete body. If the server's stall timer does not restart on each piece written, this test fails, so I have to check how the write deadline is computed and fix it there if needed.

The dropping test runs with one worker. A "/slow" request occupies the worker. After 100ms a second connection sends POST /count with a zero Content-Length, and after another 100ms it is surely queued. Then I either reset that client or call stop(), selected by a data row. After 2500ms the slow request has long finished and the worker is free, and the counter must still be 0. I use POST because that matches the concern about publishes a client abandoned.

In the stop case, the slow request outlives the 300ms grace. The point is that a queued request is not started when the stop begins, whatever happens to the running one. I still need to confirm that the server checks, at dispatch time, that the connection is alive and not stopping.

The timings are sleeps rather than handshakes, so they carry some margin. A 100ms wait before queueing and 2500ms against a 2s handler should be enough on loopback, but these are the numbers to revisit if the tests ever flake.